On the three-phase power panels, the automatic check only covers the voltage and current linearity. Total active and reactive power, power factor, frequency and the per-phase active powers are never judged, so an out-of-tolerance power reading goes unflagged. The operator also has to pick the phase-angle test point by hand, even though the module's own power factor reading already shows which one applies. The check should find the phase-angle point from the reading, judge those quantities against it, and mark and report each failure. Hold-type points should not be checked at all.

Today `AutoCheck::run` always goes through the voltage-range and current-range boxes and appends its linearity line to the display, whatever the check type. For `LinearPoints::ThreePhase` with phase points, the constructor puts a bare "Comphase" combo into the horizontal row. Nothing reads it back, and nothing compares the power registers with what the applied signal should give. Hold points also reach `run`, although there is nothing there to track. So the first thing `run` does is return early for `LinearPoints::Hold`.

The power check goes into its own member, `runPower`. `run` calls it at the end, only for three-phase checks that have phase points, so the single-phase path does not change. The expected values come from the ranges (`m_host.number` on the voltage and current range names) and from the applied percentages in "ComVolt" and "ComCurren", each divided by 100. Registers are signed with the top bit of the high byte and carry a 15-bit magnitude. I put that, and the "+"/"-" text, in a small anonymous-namespace helper, because power, reactive power and power factor all decode the same way.

I pick the phase-angle point by matching the first four characters of the signed power-factor text: "+1.0" or "+0.9" gives 0°, "+0.8" gives 30°, "+0.5" gives 60°. "+0.7" and "-0.7" are split by the sign bit of the reactive register (register 7), which gives the two 45° points and their mirrored ones. Matching on text, rather than comparing the power factor with thresholds, follows how the operator reads the value and keeps the bands simple. The matched entry also sets the combo's index, after a check that it is within the combo's count, so the panel shows which point was judged. For that I wrap the combo in a group box titled "相位角测试点", so it reads as the phase-angle selection and not as another range field. If nothing matches, the point falls back to entry -1 with zero cos and sin. The combo then stays where it is, and the expected powers are zero. I need to keep that case in mind when I read results.

The tolerances stay plain. For total active power (register 6 into box 7) and reactive power (register 7 into box 8) the readings are scaled by 3·Vr·Ir/10000, and the band is ±3·Vr·Ir·0.3/100 around 3·Vr·Ir·i·u·cos or sin. The power factor in box 9 must lie within 0.9965 to 1.0035 of cos. For the negative-cos points the two factors are swapped so that lo stays below hi. The frequency in box 10 is register 9 divided by 1000. It is flagged "不正常" only when the Ua box is not "0" and the value is below 49 or above 61. The per-phase active powers in registers 14 to 16 go into boxes 12 to 14 with factor 1, each against a third of the total.

Each power or power-factor failure appends "超标" to its box, turns the text red, makes Text5 visible and appends a specific message such as " 有功功率超标" or " Pa有功功率超标". `runPower` looks Text5 up from the controls and uses it without a null check. That probably holds on the three-phase panels, but it still needs a look on each one that builds an AutoCheck with phase points.

A test against the simulated module should pin down the following. A power factor of 1.0 selects entry 0 and passes. "+0.7" with a negative reactive sign selects entry 6, and without it entry 2. The 60° point passes with matching power and fails one notch outside the band, with the red box text and the Text5 message. Frequency outside 49 to 61 is flagged only when Ua reads nonzero. A Hold check writes nothing to the display.